When the player's process runs under a file-size limit and a save grows past it, the game is killed on the spot. Instead, the save should fail like it does on a full disk: report that it could not save, leave no temporary file behind, and keep the game running.

At startup, main sets stdout to line buffering and then parses the player options, but it leaves SIGXFSZ at its default. If a write goes past the process's file-size limit, the kernel raises that signal, and the default action ends the process. So a save that hits the limit never reaches the save code's error handling. The game just dies, probably leaving a partial temporary file. When SIGXFSZ is ignored, the same write fails with an error return (EFBIG), and that goes down the same path as a full disk.

I would rather ignore the signal once at process start than install a handler. A handler has nothing useful to do, since the error return already carries the information. Setting it globally also covers every writer, not only saves. I still need to check that the save path actually deletes its temporary file and reports failure on any write error, not only ENOSPC. A test should set a small RLIMIT_FSIZE, trigger a save, and check three things: the process survives, the failure is reported, and no temporary file remains.